The toolbar's private helper that builds its list of layout items takes a "vertical" flag that it never uses; it just discards it. Callers still pass orientation-dependent values, which suggests the item list differs between horizontal and vertical docks when it does not. This misleads anyone reading or extending the layout code. The helper should take no orientation, and toolbar layout and sizing should behave exactly as they do now.

Right now `TCustomToolbar::items(bool vertical)` walks `OrderedControls()`, builds a `ToolbarItem` for each control and pushes it onto the vector. The flag is only silenced with `(void)vertical`. Yet `GetBarThickness` forwards its own `vertical` argument, `ArrangeControls` computes `place == ToolbarPlace::DockedVertical`, and `FloatingSizes` passes `false`. Each caller is doing work that has no effect. Orientation already reaches the layout another way: `ArrangeControls` sets `input.place`, and `::GetBarThickness` takes `vertical` directly. I could try to make the flag mean something, but nothing needs a per-orientation item list. So I'm dropping the parameter.

This means changing the private declaration in the header to `items() const` and updating the three call sites. `GetBarThickness(bool vertical)` keeps its parameter because it still forwards it to the free function, and `ArrangeControls` keeps setting `place` from the dock. Because the flag never influenced the items, no layout result should change. Existing layout, thickness and floating-size tests should pass unchanged and are the real check. A new test would only re-pin current behaviour: vertical and horizontal docks get the same items, and thickness and floating steps match what they are today.